The trail's point storage has grown far more complicated than it needs to be. Every slot carries a bookkeeping segment and a drop index, the indices have to be rebased now and then, and every read of `points()` copies all live points into a second vector. That means extra memory per point, a copy per frame for every drawn trail, and code that is hard to reason about. I want the trail stored as plain points and read in place. It must read exactly the same bits as before, whether it is read often, rarely, or over millions of points.

Today each live point sits in a `Slot` alongside two extra fields. `segment` is the distance from the previous point, computed once in `add_point`. `shifted_to` is an index counted from `m_base` that records which drops the point's distance has already absorbed. A drop only moves the head, takes `segment` off `m_length` and sets `m_shift_pending`. The live distances are corrected later by `apply_shifts`, one drop at a time in order. After that, `make_view` copies everything into `m_view` so that `points()` can hand out a contiguous span of `TrailPoint`. `make_room` has to keep dropped slots while some live distance still needs their segments, and `m_base` has to be reset before `kBaseLimit`. All of that machinery exists only to defer a subtraction, and every read still pays for a full copy.

I'm going to store `TrailPoint` directly in `m_points` and do the subtraction when the drop happens. In `drop_one_of_several` I recompute the distance between `m_points[m_head]` and `m_points[m_head + 1]`, take it off `m_length`, and subtract it from every distance from `m_head` up to `m_size`. The bits matter here. The add computed the segment as `distance(older, newer)` with these same two positions in the same order, so recomputing it gives the same float. Each live distance also receives its subtractions one drop at a time in drop order, which is exactly what `apply_shifts` reproduced. The loop also touches the point being dropped, but that does no harm.

Afterwards `points()` only applies a pending taper and returns a span over `m_points.data() + m_head` of length `m_size - m_head`, with no copy. `m_view`, `m_view_stale`, `m_shift_pending`, `m_base`, `kBaseLimit`, `Slot`, `apply_shifts` and `make_view` all go away. `add_point` no longer stores a segment or an index, and it no longer marks a view stale. The taper stays lazy, because a bullet adding several points a tick would otherwise retaper every point on each add. A pending taper is still taken from the distances and length the last add left, so pop_front must still apply it before it drops.

The alternative the code suggests is to keep the lazy shifts and only drop the view copy. I don't think that's possible, because a span of `Slot` is not a span of `TrailPoint`. The eager loop is linear in the live count per drop. The old scheme did comparable work per distance per drop anyway, just at read time, and the live count is capped by `max_points`.

Several out-of-line pieces need a look. `drop_oldest`, `apply_taper` and `make_room` must work on `m_points`. `make_room` no longer has to keep dropped slots for their segments, so it can clear out the dropped points once they are a quarter of the storage or more, instead of half, and otherwise grow. `prefetch` changes too. Since a drop now rewrites every live point, it should prefetch the oldest line plus up to two more lines 64 and 128 bytes further when the span is that long, and the newest point together with the slot after it. It still has to stay always-inline so that it isn't dropped.

For tests, the existing bit-exactness checks are the right guard. They compare against eager steps whenever the trail is read, over long stretches of adds and drops without a read that cross room-making, and over millions of points with storage reused repeatedly. Their comments still mention held-back shifts and slot indices being recounted, and those should now refer only to tapers and to storage being cleared out and reused.